The GUI tests reach into the message recorder's texts through a public data member. The recorder and the modal-window driver now live in shared testing support that other test suites use as well, and that shared recorder gives out its recorded texts through an accessor. The edit-field tests need to keep compiling and keep checking the same messages against the shared recorder.

In tst_EditNew, refusedValueKeepsFocus and refusedEnterIsSwallowed check what the user was shown by reading m_messages->texts as a field. They compare it with a list holding only "Wartość niedozwolona.", and refusedValueKeepsFocus later checks that its size is still 1. Alongside this, the recorder include in the session test support moves to testing/MessageRecorder.h, and DriveModals leaves that header, probably for testing/ModalDialogs.h. The shared recorder probably exposes the recorded texts only through a texts() accessor, so the direct field access here no longer builds.

The fix is the simplest one: call texts() wherever the field was read. The assertions stay exactly as they are, the same expected QStringList and the same size check of 1, so the tests still verify that a refused value produces exactly one message and that tabbing away afterwards adds none. I'm not adding a compatibility member to the recorder, because keeping a second public field would just leave two ways to read the same data. tst_Buttons needs the same edit. Any other suite that still reads the field needs a look too, which is easiest to catch by building every test target.